Decoding a large PNG or PGM/PPM input is slower than it needs to be. The decoder sizes its row buffer and its output sample array with plain vector resizes, so a big picture spends a lot of time page-faulting on these big allocations. Large decode buffers should be set up the way other large arrays in the codec already are, so that big inputs decode faster and give the same pixels.

Today `decodePng` calls `rowBytes->resize(rowSize * height)` for the libpng row buffer and `image->samples.resize(pixels * channels)` for the output. `decodePnm` does `image->samples.assign(count, 0)`. For a large picture these are the biggest blocks the decoder touches, and an ordinary resize or assign pays a page fault for every small page. The encoder probably already has `fillLargeArray` in "codec/encoder/large_arrays.h" for exactly this. I'll include that header and route all three sites through it, keeping the zero fill by passing `uint8_t(0)` and `uint16_t(0)`. That way the PNM path, which relies on zeros before it parses samples, keeps the same contents. Reusing the helper is better than calling the huge-page advice by hand at each site, because it keeps one place that decides how a large array is grown and faulted in. The `alpha` plane and `rowPointers` stay on plain assign and resize, since they are smaller. The input side gets the same kind of treatment, with `readInput` advising huge pages on a freshly reserved byte buffer.

One thing I still need to check is whether `fillLargeArray` handles a vector that already holds data, such as a reused `rowBytes`, and whether it gives exact size rather than just capacity. The row pointers are taken from `rowBytes->data()` after the fill, so a reallocation inside the helper does no harm. Tests should decode 8- and 16-bit PNGs in gray and RGB, plus plain and raw PNMs, and compare the samples with the current output. They should also check that `samples.size()` equals pixels times channels.